The chart legend gives every entry a fixed 120-pixel slot. Longer labels get clipped or crowd the next entry. The refill label should also say that it means the state after a 30-second pause. Each legend entry should show its full text with even spacing after it.

Right now drawLegend puts each shown entry at a fixed stride. It draws the colour swatch at left, draws the label into a rectangle from left + 18 to left + 120, then advances left by 120. That width does not depend on the text. The refill entry is about to become "Dopo 30 s di pausa", which is longer than before, so it may not fit in the 102 pixels left after the swatch. Entries like "Temperatura" already leave uneven gaps. Widening the constant would only move the problem to the next label and waste space on short labels. So I'll measure each name with GetTextExtentPoint32W on the same DC, so it uses whatever font is currently selected. The label rectangle will be exactly the text width, and the stride becomes the 18-pixel swatch offset plus the text width plus a 24-pixel gap.

The measurement uses the font selected in dc, so label probably needs to draw with that same font, or the widths won't match. That is worth checking. Hidden entries still skip both the measuring and the advance. Nothing stops the legend from running past the chart's right edge when all four entries show at a narrow width. I'll check that visually, since a unit test can't easily cover GDI text extents.